When a named pipe sits where a text input file is expected, opening it blocks until some writer appears, and the program hangs. The reader should refuse such a path immediately with an access error (75), the same way it refuses a missing file or a folder.

Today TextFileReader::open probably hands the path straight to the system open call. On a FIFO with no writer, a read-only open waits indefinitely. The existing test only checks a missing file (error 53) and, through ReadAll, a folder. The same hang affects the saved-state file and the listing output file. Those paths are getting matching "it is a named pipe, not a file" messages, the listing output file under error 75. So the reader should check what kind of file it has, or open without blocking and then check, and refuse anything that is not a regular file. I don't want a plain stat followed by a blocking open, because the path could change between the two calls. Opening non-blocking and then running fstat on the descriptor avoids that race.

In the test I create a fifo with mkfifo in the temp dir, which needs sys/stat.h. Then I check that open returns false at once with error number 75. I'm renaming the test to say it also covers pipes. If open ever blocks again, the test hangs, and the hang shows the regression plainly. The missing-file and folder checks stay as they are.